When a translated form sits in an MDI area, its window menu (Restore, Minimize, Close and the rest) stays in Qt's English no matter which language is active. Users switching languages expect those items to follow the dictionary like every other text. Any shortcut shown after the text should be kept.

Today the translator walks the widget tree of the root, scales it and mirrors it. It never touches the window menu that a QMdiSubWindow owns, because that menu is not part of the root's tree. I want the header to declare a public SystemMenu() accessor and a private TranslateSystemMenu() step, which is why QMenu is now included. DoTranslate would call that step when the ivtoTranslateSystemMenu option is set. The menu is found only for an MDI child: either the root is the subwindow itself, or the root is the widget held directly by one. Any other window's menu is drawn by the window manager, so the accessor returns nullptr there.

Matching items by their current text fails after the first translation, because the text has already changed. So the first pass should record each item's command, found from the English text or Qt's own translation of it, and later passes should reuse that record. Separators are skipped. Anything after a tab is an accelerator and is carried over unchanged.

Tests should use a German dictionary. They should check that Ctrl+F4 survives on Close and that switching back returns the native texts. They should also check that nothing changes when the option is off.